The render benchmark times a redraw in outline mode, but only as an informative number. Nothing says how fast outlines ought to be, so a slow outline path cannot be caught. Outline mode now draws the part's edge buffers, which a background join fills, so an early timed frame may not measure the steady picture at all. I want a raw-GL bar for the outline picture with a stated goal for the full redraw against it. The outline timing should only count once the edge buffers are ready. I also want an environment switch to run everything on a 5-million-triangle part.

Today BM_DrawViewOutlines calls Frame with DF_VECTORS right after NEED_SCENE, and the header comment calls it informative. There is a hard bar only for the shaded picture: BM_BaselineVBO, which DrawViewFlat is held to at 1.3 x. The scene is always built with MakePart(500, 1000), which is probably a million triangles. The interesting cost of the edge work only appears at larger sizes, so I add an environment variable. When its first character is '1', it switches to MakePart(1000, 2500), the 5,000,000-triangle part the comment names.

The outline display now goes through retained edge buffers, and a background join fills them per object. If the benchmark starts timing at once, the first frames come before the buffers are built. Those frames measure something else, probably the per-triangle path. So before timing, I poll STLOutlineEdgesState(sc.part, 1, 1) every 20 ms until it reports STL_EDGES_READY. The wait is capped at 120 seconds, after which the run skips with an error rather than hanging or reporting a misleading figure. I still need to confirm that polling the state from the benchmark thread is what starts the join. Otherwise I need one redraw before the loop.

For the bar, I want the cheapest honest way to draw the same unique edges. That means the mesh module's join itself, NewMeshJoinOfObject, with its points going into a GL vertex buffer and its edgeEnds into an element buffer. Each frame is then one glDrawElements with GL_LINES. I could build the bar on gfx_newlinebuffer, but then the bar and the thing measured would share the layer under test. Plain GL keeps it independent. The join is freed right after the upload, and the buffers are deleted after the loop. If the join fails, the benchmark skips with an error.

The bar still has to use exactly DrawView's matrices, or it draws a different picture. I factor a ViewMatrices helper out of the sequence DrawView uses. It sets the projection with SetupViewVolume, zoom, pan and TransCenterOfExtents, then the viewing matrix with TransformMatrix1 and the scene and object transforms. The gfx layer may hold matrices and state lazily, so I push a degenerate segment through gfx_bgnline and gfx_gflush before calling GL. Around the draw I turn off GL_NORMAL_ARRAY, because the vertex buffer carries no normals, and I unbind both buffers afterwards. Then I turn the normal array back on, return to GFX_MSINGLE, and glFinish to end the frame. glVertexPointer with stride 0 assumes VERTEX is three packed floats; I should check that it is.

The header comment gets the new entry and states the goal for the outline redraw: at most 1.15 x the bar. The outline comment now also says the edge buffers must be filled first. The run instruction mentions the 5-million switch. The new benchmark registers just before BM_DrawViewOutlines, with the same millisecond unit, process CPU time and 2-second minimum. That way the two sit next to each other in the output.

What this pins down is the ratio of BM_DrawViewOutlines to BM_BaselineEdgesIBO on the same part, at both sizes. An "edges" counter reports half the index count, so I can check that it matches the number of segments the display path draws. A mismatch would mean the two measurements are not drawing the same picture.